In the weighing exercise, a pupil who answers quickly and clicks "Continuer" after each weighing can watch the chronometer stand still. Each "Continuer" seems to push the next one-second tick back, so when weighings follow each other fast the displayed time hardly moves. The seconds can also stutter because the one-second timer is allowed to drift by a noticeable fraction of a second per tick. "Continuer" should leave the chronometer on its regular beat, the seconds should advance evenly, and a test should guard both behaviours.

The chronometer is driven by a one-second timer, which the test reaches through Timer1() on the main window. Command1 starts it, and the timer already runs while the answer box is open, as theChronometerTicksWhileTheAnswerBoxIsOpen checks. When a weighing succeeds, Command1 reads "Continuer". Clicking it probably calls start() on the timer again. That restarts a QTimer and moves its next timeout a full interval away. Clicked again and again before a second goes by, it keeps the display from ever reaching a tick. The fix is to start the timer only when it is not active, or to skip the restart on the "Continuer" path. I have to check the Command1 handler to see where the restart happens. A plain stop-and-start is the very bug, so that does not work.

The second issue is precision. A Qt::CoarseTimer may fire up to about 5% late, roughly 50 ms on a one-second interval. Seconds computed or shown from those ticks can then skip or hold. Setting Qt::PreciseTimer where the timer is built fixes this, and the test checks timerType() directly.

The test plays three weighings with a Banc(500), each answered "500" through the answer box. After each one it checks that the success count goes up and that Command1 reads "Continuer". It then waits until remainingTime() is between 150 and 650 ms, so no tick falls between the two readings. It records the value, clicks "Continuer", and requires the timer to still be active with a remainingTime no greater than before. A restart would bring it back near 1000 ms and fail the check. The message prints both values so a failure is easy to read.